Every wizard library has to spell out its family by hand: three lambdas that create the generator, create the form through its Create, and attach the form to the generator with matching casts. Then it repeats the same three exported functions, RunWizard, GetComponentWizardDescription and DllMain, with only the title string changing. The resistor wizard is a typical case. This boilerplate is copied across libraries and is easy to get subtly wrong. A family should be declarable from just its generator and form types, optionally with inner-generator hooks, and the exports from just the family and title.

Today TWizardFamily is a plain aggregate of std::function members: CreateGenerator, CreateForm, AttachForm, CreateInner and FreeInner. Each library fills it with lambdas that all look alike. They return new TResistorWizard, call TResForm::Create(Units), and static_cast the generator and form so that Form can be assigned. After that each library writes RunWizard forwarding to RunFamilyWizard, GetComponentWizardDescription returning a literal, and DllMain forwarding to WizardLibraryDllMain. Only the two types, the inner-generator hooks and the title differ between libraries, so every copy carries the same casts and signatures.

I'll add a function template parameterised on TWizard and TForm that builds the family. It takes optional CreateInner and FreeInner callbacks typed on TWizard* and wraps each one only when it is given, so the member stays empty otherwise. That matches the nullptr entries the resistor family passes today, and RunFamilyWizard presumably tests those members before calling them, which I still need to check. The wrapper does the downcast, so callers never write it. I'm keeping the aggregate instead of turning it into a class hierarchy, because RunFamilyWizard already consumes it. A template keeps the cast next to the types it depends on.

The exports need a macro, since they are extern "C" definitions with fixed names and __stdcall that the .def file lists. A template cannot emit them. The macro body must match the current signatures exactly, including BOOL WINAPI DllMain. Every user therefore needs windows.h included before expansion, as the resistor file presumably already has. The resistor library then shrinks to one MakeWizardFamily line and one macro line, and the other wizard libraries can follow. A test should check three things. First, a family built from the template leaves CreateInner and FreeInner empty when no callbacks are passed. Second, AttachForm sets the generator's Form. Third, the exported description still answers "Resistors".